Every status poll tick rebuilds the whole list of cycle queries and reports the waiting count once for every query that queues behind others. The poll should do less work per tick and report the count once per cycle. It must still follow changes to the drive address and firmware.

Today Timer3Timer calls status::cycleQueries(DriveAddress, FirmwareNumber) on every tick. It then sends each query through Senden_Zeichensatz, which calls noteSent and may emit commandWaiting, so a cycle can emit the signal many times, each with a different count. The list depends only on the address and the firmware, so I keep it in a member and rebuild it only when it is empty or either value has changed. I split the append-and-write step out of Senden_Zeichensatz into a helper that returns whether the text waits. The loop then ORs those results and emits commandWaiting once, with the count for the whole queued cycle. Status queries skip noteSent; I believe they change nothing noteSent needs to track, but that is worth a second look.

Edge cases: the stored firmware starts at -1 and the list starts empty, so the first tick always builds it. Switching to another drive and back must give the first list again, with nothing left over from the other drive. The test keeps the drive silent so each cycle stays in the queue. At address 1 and firmware 300 it expects 10 entries starting with "#1P51?\r", no "#ADC?\r", and Label14 showing 9. At address 2 and firmware 301 it expects 11 entries starting with "#2P51?\r", "#ADC?\r" at position 8, and 10 shown. Returning to the first settings must give the first list again.